The rhyme scan matches endings only exactly, byte for byte. Users want matching options, such as ignoring case or accents, so that lines whose endings differ only in such ways are still found. The scan must stay fast, since it runs over large word lists.

Today scanList hands the sink every line of dic whose last characters equal ending, skipping a line equal to word. scanWordList does the same while filling the PageStore, and the byte-level search finds line breaks that follow one exact last byte. No folding happens anywhere, so a variant spelling of the same ending is never reported. I mean to give both functions a MatchOptions argument. On scanWordList it defaults to empty so that existing callers keep the exact behaviour. When an option is on, the line and the word are folded, and the ending becomes as many of the folded word's last characters as ending holds. Taking the ending from the folded word means the caller never has to fold it.

The fast prefilter has to change as well. A folded last letter can appear as several bytes, and also as any byte with the high bit set in UTF-8. So the break search now takes a set of possible last bytes and OR-compares against each of them, with one-byte and any-line fast paths. Tests should pin down several things: that case and accent variants are found, that the word itself is still left out, that the cap of 32767 hits is unchanged, and that results with the options off are identical to before. Benchmarks should show the folded scan staying within about twice the plain one.